The jingle parts of the pop-up menu do nothing. The jingle menu's load, save and save-as items, the jingle-set rows and their scroll bar all have empty handlers, and the set list opens with no rows. Users need to pick, load and save jingle sets from these menus, as the playlist and deck menus already let them do with theirs.

Right now the popup window declares its own lblJingleMenu_Click, lblJingleSetName_Click, scrJingleIndex_Change and loadJingleSetRows, all with empty bodies. wireHandlers connects the lblJingleMenu and lblJingleSetName labels and the scrJingleIndex scroll bar to them, and GetJingleSet calls loadJingleSetRows before it shows picJingleSets. The playlists and the decks do it differently: their own areas hang handlers on the popup's items. The jingles should follow that pattern rather than have the window take on jingle knowledge. The new JingleSlots class, with BuildJingleSet and SaveJingle, is the kind of code those actions belong with.

So I drop the four stubs and their connections here. I also drop the loadJingleSetRows call from GetJingleSet, since the jingles' menu actions will fill the rows when the list opens. The header comments need to say this. The jingle area has to connect to those items and to the scroll bar itself, which still needs a look. A test should open GetJingleSet both with picJingleMenu visible and with it hidden. It should check the list's placement in each case, and check that row clicks reach the jingle code exactly once.